The stems workflow sits inside the editor and takes the selected instrument, the current part and the in-sync flag from the editor and processor. It can only act on the part on screen. Stem work should run for any part, visible or not.

Right now the editor owns the live session state as a plain `live` member. Editor code and tests write to it directly, for example `editor->live.genSource` and `editor->live.loadedStemFile`. StemsFlow lives under the editor and includes PluginEditor.h. It takes the instrument from `window.selectedInstrument()`, the folder from `processor.currentPartIdx`, and the instrument list from the editor's static `kInstruments`. That ties every stem operation to whichever part is displayed.

I'll move StemsFlow into the engine. It will read the instrument from its own live state and the part index from `part()`. `kInstruments` and `instrumentFamily` move into the `ond` namespace. In `stemShown`, only the shown part should trust `processor.inSync`; a hidden part uses its own `live.inSync`.

The editor then views the shown part's state through an accessor, `live()`, instead of a member. Every `live.` use in the editor and its tests, this snapshot test included, becomes `live()`. The tests should keep passing unchanged in meaning. This one should still show an aligned stem snapshot when `genSource` is 3 and a stem file is loaded.